In multi-select mode the FlexGrid acts oddly for a list box. Each plain click toggles a row, so users can't just pick one row. Also, setting the current row from code moves the cursor without selecting anything. The grid should select the way a standard list box does: a click picks one row, Ctrl+click toggles a row, and Shift+click extends the selection. Setting the row from code should leave that row as the only selection.

Today SetMultiSelect maps the multi case to QAbstractItemView::MultiSelection. In that mode every click toggles a row, which matches the old header comment ("clicks toggle rows") but not how a list box behaves. SetRow calls setCurrentIndex with NoUpdate, so it moves the current index and leaves the selection as it was. Code that sets the row then reads the selected rows gets whatever was selected before. The fix is ExtendedSelection, and MultiSelect has to test for that same mode or it will report false after the switch. For SetRow, I'll pass ClearAndSelect | Rows so the row becomes current and is the only selected row.

The early path that clears the current index when no row is given stays as it is. I should check whether any caller of SetRow relies on the old behaviour of keeping an existing multi-selection. Both header comments also need updating. Tests should cover the following:
- MultiSelect() returns true after SetMultiSelect(true).
- A plain click in multi mode leaves exactly one row selected.
- Ctrl+click adds a row.
- After SetRow(r), selectedGridRows() contains only r.